Several test files split one behaviour across neighbouring test cases that build the same setup and check closely related things. In the skin tests, the corner-colour cut-out test and the "no picture leaves the window unshaped" test belong together, and so do the two window-drag tests. The drag pair each builds a fresh window fixture. I want each pair combined into a single test whose name still says everything it covers. The assertions must stay honest about state carried from one part to the next. Long lines should also be rewrapped to the project's formatter style so the files stop drifting.

The skin test file has two region tests. `TheCornerColourIsCutOutWhereverItIsUsedInAnyPictureFormat` runs `SkinForm::regionFromSkin` over several arts and formats, and checks the colour reported through `used`. `NoPictureOrOnlyBackgroundLeavesTheWindowUnshaped` checks that a null `QImage` or an all-background picture gives an empty region, and that a window without a skin keeps its size. The file also has two `SkinDragTest` tests. One covers button handling on the window itself. The other covers dragging from a watched child (`heading`) and confirms that a list viewport keeps its presses. Each `TEST_F` pays for its own fixture setup, and the pairs test one idea from two sides, so I want one test per idea.

The region merge is simple. The empty-image and background-only checks depend on nothing left over from the cut-out checks, so they can follow straight after the `used` assertion. The new name has to cover both halves, so it becomes `TheCornerColourIsCutOutInAnyPictureFormatAndNoPictureLeavesTheWindowUnshaped`.

The drag merge needs more care because the window does not return to `start` between the halves. The first half ends with the window at `start + QPoint(40, 25)` and `drag->dragging()` false. A stray move after release is already asserted to leave the window where it is. Dragging `heading` by (-30, 12) from there must land at `start + QPoint(10, 37)`. The list-viewport drag must leave it there. I could call `window.move(start)` before the child part and keep the old numbers. Carrying the position forward is more useful, though, because it checks that a second drag starts from wherever the window currently sits, not from a remembered origin. It also checks that a finished left-button drag leaves nothing behind that would disturb the next press. A short comment marks where the watched-children part begins, since it no longer has its own test name. The combined name becomes `OnlyTheLeftButtonMovesTheWindowFromItOrAWatchedChild`.

One edge case is order. If the list viewport ever did start a drag, the carried position would expose it just as clearly as before, because the expectation is pinned to the exact accumulated value. Another is that `list->addItems` now runs after earlier mouse traffic on the window. Since only the list's own presses matter, that should not change what the viewport does, though the press path from a list viewport probably deserves a look to confirm it ignores state from the window.

The rest is formatting only. The `setPixel` ternary in `picture` moves its condition chain onto its own lines. The bounding-rect `EXPECT_TRUE` in `expectRegionIs` wraps after the opening parenthesis. The `QMouseEvent` construction in the fixture's `mouse` helper rewraps so `held` fits on the first line. None of this alters behaviour. The same consolidation and rewrapping go into the option-file, money/sales-figures and error-handler tests so the suites read consistently.

What the tests must still pin down: every pixel of each art matches region membership. The region stays inside the picture's rect. `used` reports the colour actually cut out. A null or background-only picture gives an empty region. A right press never starts a move. The left button moves the window by exactly the dragged offset. After that, a watched child moves it further by its own offset to `start + QPoint(10, 37)`, and the list viewport leaves it there.